Board selection only knows the simulator. Users want to pick the real evaluation board over USB, or a bare chip on a host's SMBus adapter, and to try both over simulated buses. When hardware fails, the detailed reason should reach the user, not just a short link error.

Today BoardOptions carries a board string defaulting to "sim", the SimOptions, and the journal and settings file paths. So every caller that builds a board from it can only describe the simulator. I want the board string to also accept "usb", "i2c:/dev/i2c-N", and the "usb:sim" and "i2c:sim" forms, so the same options struct serves the desktop program and the command-line tool. The USB backend needs to know which device IDs to look for, so I add a UsbSelection member, which pulls in the USB controller header. I keep the selection inside the shared struct rather than making a separate per-backend options path, so the argument parser can fill everything in one pass.

Hardware backends produce detail the program's short link-error message cannot hold. I use a std::function report callback, with standard error as the fallback when it is empty. The CLI sets it to prefix "vortane-cli: " on its error stream. The parser and CreateBoard still need to honour the new forms, and tests should check which transfers reach the simulated buses and which messages go through report.